The tray icon shows only the title and its tooltip. Nothing in it tells me when a Claude session is waiting for input, so I have to open the menu to find out. The icon should mark waiting sessions at a glance, and its tooltip should name them.

Today TrayController holds title_ but nothing about attention. setTitle draws the title into the icon and uses it as the tooltip, and nothing else can change how the icon looks. The delegate is gaining waiting-session tracking and notifications, so it needs a way to ask the tray to show attention. I plan to add setAttention(waiting, toolTip). It redraws the current title image and, when sessions are waiting, makes the image wider and puts a dot in the attention colour at the top right. I keep the flag in attention_ so showsAttention() can report it. withAttentionDot is a static function on a plain QImage, so a test can check the width and the dot pixels without a screen.

Edge cases: primaryScreen() can be null, so the ratio falls back to 1.0. The new image keeps the title's device pixel ratio, and the dot is sized in logical pixels. A test should check the added width, the coloured top-right corner, and that clearing attention gives back the plain title.